Staging a folder tree for a commit reopens every subfolder by its full path from the top. In a deep tree the system has to resolve a longer and longer path at each level. That costs work per level, and paths can grow past what the system accepts, so deep folders get reported as unreadable even though each name in them is fine. I want each folder below the top one opened by its own name within its already opened parent. The staged result and the left-out reporting should stay as they are today.

Today `stage_folder` does `changes.mkdir(archive_path)` and then calls `platform::open_root_folder(disk_path, MissingFolders::refuse, folder)`. `stage_item`, when it meets a folder item, calls `stage_folder` again with the joined full disk path. So every nested level is opened by its whole path, even though `stage_item` already has the parent `platform::Folder` open in hand. That is the cause: the parent handle is never used for descending. A deep tree makes the system walk the full path again and again, and it can run into path-length limits.

The platform layer offers `open_child_folder(parent, name, MissingFolders::refuse, folder)`. I will add a file-local helper, `stage_folder_in`, that takes an optional parent folder and a name. With a parent it opens the child by name, and without one it falls back to `open_root_folder`. The public `stage_folder` keeps its signature and calls the helper with a null parent, so callers outside are untouched. `stage_item`'s folder case passes `&parent` and `item.name`. I still carry `disk_path` along. The `left_out` reports and the joined paths for children need it, so messages keep naming the full disk path. I don't want to build a path-based variant with shorter relative paths, because the handle-relative open is what actually removes the per-level path cost.

The failure handling stays the same. If either the open or `sorted_items` fails, the folder is reported as `folder_unreadable` with `platform::last_error()`, after its mkdir was already staged. A test should build a tree deep enough that its full path is long, stage it, and check that every level's files are staged and none are left out. It should also check that an unreadable nested folder is still named by its full disk path.